Moving a file's clusters only works today when each piece of its new mapping still fits in the MFT record that already holds it. When a fragmented file's mapping grows past that, the update fails. It should be able to spill into new extent records, growing $MFT and its record 0 (with the $MFTMirr copy) and the base record's attribute list where needed. The writes must land in an order that leaves the volume consistent at every step, and the journal must record enough to replay or undo them after a crash.

Right now MappingUpdate only knows about records libntfs-3g already holds. Stage copies a holder's mrec, or the image staged for it so far, finds the $DATA piece starting at firstVcn, and rewrites its mapping pairs. It returns false when the pairs don't fit even after giving the attribute the record's free space. Prepare turns every changed image into a JournaledRecord: where the record lies, hashes of its sectors before, and its bytes after. Write then writes them one record at a time and keeps libntfs-3g's copies in step. No new record can come into being. The only ordering is whatever order the map of images gives, and nothing fences one write from the next.

Growing a mapping breaks both of those assumptions. New extent records, $MFT's record 0 when $MFT itself has to extend, and its copy in $MFTMirr are all records libntfs-3g does not hold as inodes. So the class needs a way to carry raw images by record number, together with the pieces of disk they sit on. That is AddRecord, with a mirror flag for the $MFTMirr copy. Order also matters now. The new extent records have to be on disk before record 0 claims them, record 0 before the base record's attribute list names them, and the base before the old records give up their ranges. JournaledRecord gets a phase, defaulting to kLastPhase, so records with no phase set stay last.

I'd rather have Write take a barrier callback than flush on its own. The caller owns the journal and the device, and it knows what a durable fence costs and means there. I also want callers to be able to edit an image in place without staging a mapping piece, since the base record's attribute list changes and is not a $DATA piece. Image gives a mutable reference and creates the copy on first use. Current gives a copy without creating one, and Staged answers whether one exists. phases_ only holds entries for holders that are not in the last phase.

Some edge cases. Prepare has to sort by phase across held and added records together, and it has to stay stable within a phase. An added record has no inode, so Write must skip the libntfs-3g sync for it. The mirror copy is written to $MFTMirr's pieces, not $MFT's. A failed barrier must stop the write before the next phase starts. The helpers for runlist pieces and finding a data piece move into a shared runlist header so the growth code can use them too. The journal entry grows fields for taken records and blocks, and its encoding of phase and mirror is written only when something grows, so plain-move entries stay as earlier versions read them.

Tests should check several things. Prepare orders records by phase. Write calls the barrier exactly between distinct phases, never before the first or after the last, and aborts on a false barrier. An added mirror record goes to $MFTMirr's location. Held records are synced while added ones are not. And a journal entry of plain moves round-trips byte-identical to the old encoding.